The convert tests also check something that is not the converter's own job: that the default message sink prints one line to standard error. The convert suite should cover only conversion behaviour, so that it stays small and does not depend on process-wide stderr capture.

Right now `ConvertMessages.DefaultSinkWritesOneLineToStandardError` does several things. It resets the global sink with `set_message_sink({})`, then runs `RZ417ToPC` on a missing input under gtest's internal `CaptureStderr`. It checks the exact text "Convert Log: Could not open input file\n" and a result of -1. Most of that checks how the message sink behaves by default, not what the converter does. It also uses gtest internals and changes global state from a convert test. This fits the wider trimming I'm doing, where dispatch name resolution and Invoke failures move to the platform's own tests and overlapping convert cases are merged.

I'll drop the test rather than rewrite it inside the convert fixture. Before that, I need to confirm that the -1 result for an unopenable input is still covered, probably by `EveryPathOutClosesItsFilesAndReleasesItsObjects` or a similar failure-path test. I also need to confirm that the default sink's stderr output is tested wherever the sink is defined, and add a test there if it isn't. Finally, I should check that no other test in this file relied on this one resetting the sink to its default.